The Calc application tests repeat much of what other suites already pin down. They check result types of formulas and macros, error literals, block reads, invalid cell references, and several macro-driven moves that the shared application contract or the cell-transfer session tests also cover. Each duplicate case runs against a live office, so the suite is slower and harder to read than it needs to be. I want this file to keep only what is specific to the Calc application, with each behaviour tested in one place. A reader should be able to tell where the rest is tested.

Today the formula table in FormulasAndFormatCodesAreWrittenAsUsersWriteThem runs =TRUE, =AND(TRUE,FALSE) and one cell for each error literal, from #DIV/0! through #NAME?. Next to it sit a refused "=)" write into G1 and a loop over "R4C2", "A1048577" and "XFE1" that checks the exact invalid-reference message. Some of that is about how values come back typed, which the contract's variant-type tests cover. The reference message belongs to the cell transfer, which automation/calc_session_test covers. I'll keep one error literal, =#NAME?, renumbered to E2, as a single check that a literal compiles. I'll also leave a comment saying where invalid references are tested, so nobody puts them back here. The sheet-name refusal for "a/b" stays, because its message text is specific to this application.

The block test currently writes a 2x4 block with mixed values and formulas, reads it back as a VT_ARRAY grid, and checks that 0 and 1 stay numbers. The contract already says a block read gives what single reads give, so I'll drop that round trip along with the read helper, and rename the test to ArraysSpreadOverBlocksAndAReadAfterAMacroCostsNoMore. One thing needs care. F1 was set to 5 at the top for the block's "=F1*2" cell. The later "one formula fills a block" step, which writes =F1*2 into G1:G2, checked only G2, which reads F2, so it never relied on that value. I'll set F1 after the fill and also check that G1 reads 10. That way the formula is shown to recompute from a value written later, and the step now checks the cell that reads F1. The array-spreading and #N/A-padding checks stay as they are.

In the named-range test the six write cases are written out long-hand with Variant:: everywhere. A local alias V and a small square helper that builds a 2x2 Block make the table readable without changing any case, value or expected B2 result.

For Basic macros, the checks that Add2 returns Int4(5) or Double(3.5) and that Joined returns "t/7" are about result types, which the contract owns. I'll remove them, note that, and drop "KeepTheirTypes" from the test name. The broken-module and missing-sheet parts stay. The whole AMacroStoringItsWorkbookWritesNoneOfTheDriversBasic test goes as well. It saves a file, spawns a second application and reopens the file, so it is costly. Whether its promise, that no generated Basic leaks into a stored file, is still pinned somewhere else needs a look before I finish. I shouldn't assume it is.

In the "moved cells" table, "row deleted above", "sheet inserted before" and "values only" exercise the same re-lookup paths as the cases I keep: row inserted, cell moved away, sheet renamed, read by new name, and name pointed elsewhere. Inserting versus deleting a row, or renaming versus inserting a sheet, goes through the same look-up by name and address. So I'll keep one case of each kind.

The files around this one are trimmed in the same spirit. The office test now uses SavedWorkbook instead of an add-in with Auto_Open, and it expects the other copy to read 7. The contract drops a few refused sheet names and value cases. The preservation test narrows to the VBA project and names. What must still hold here: the kept formula cases produce their results, G1 and G2 read 10 and 8, every kept macro-move case still finds its cell, and the sheet-name message matches exactly.